The constants in the OpenAI embeddings client are written in lower_snake_case, just like local variables and functions. This covers the batch limits, the error-excerpt length, the redaction marker and the time-out and back-off caps. In expressions such as the batch-planning loop or the key-masking loop, a reader cannot tell a fixed limit from a value that changes. The project is moving all compile-time constants to one uppercase naming style, and this file should follow it. Nothing about how the client behaves should change: same batch sizes, time-outs, back-off and error messages.

This file keeps four constants at namespace scope inside the anonymous namespace: `max_batch` (64), `max_batch_tokens` (2000), `error_excerpt_chars` (200) and `redacted` ("[redacted]"). It also has two function-local constexpr values: `cap` in `sleep_backoff`, which bounds the back-off milliseconds to the signed 64-bit maximum, and `max_timeout_ms` in `HttpClient::create`, which is one shifted left by 40 and is the upper bound of the clamp on the request time-out. All of them read exactly like ordinary locals. In `plan_batches` the condition `count < max_batch && estimate < max_batch_tokens` mixes counters and limits that look the same. In `mask_key`, `redacted.size()` sits next to `api_key.size()` as if both were runtime strings.

The need is consistency rather than a defect. The same sweep renames constexpr values in the JSON reader and number parsing files and in compare-runs to UPPER_CASE, for example `NUMBER_WINDOW`, `KEPT_DIGITS` and `MAX_RISE`. This file should match them. I mean to rename the function-local constexpr values too, not only the namespace-scope ones. The other files do the same with `HIGH`, `INF`, `MAX` and `MAX_INT64`, and a naming rule keyed on constexpr variables would probably flag locals as well. A k-prefix style like `kMaxBatch` is the other common convention, but the rest of the codebase has settled on uppercase, so mixing styles would defeat the purpose.

The main edge case with uppercase names is the macro namespace. Names like `CAP`, `REDACTED` or `MAX_BATCH` could collide with a macro from an included header such as curl or fmt. I still need to check that none of the six new names is defined as a macro anywhere in the include chain. A collision would either fail the build or, worse, quietly substitute a different value. Shadowing is not a concern, since each name stays in its original scope. The four namespace-scope constants are inside the anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs edits on their account.

Values, types and every expression that uses them stay the same. That covers the clamp lower bound of 1, the overflow guard `factor > CAP / step_ms`, the excerpt loop bound and the redaction replacement that advances by the marker's length. The comment above the time-out clamp still describes the code correctly. I have to be careful to rename every use, so that no stale lowercase reference is left. Such a reference would simply fail to compile, which makes a mistake here easy to catch.

Since behaviour is unchanged, the existing tests should pass untouched. They are worth running rather than assuming. The tests that matter most pin the batch split at 64 texts and at the token estimate of 2000, the 200-character cut in the error message, and that an API key in a reply body is replaced by "[redacted]". A clean build with the project's lint checks enabled confirms the rename reached every use.